The seek bar misbehaves in two ways. If the video is paused and I press on the track and hold the button for a frame or more, the click is treated as a drag. The picture then falls back to the key frame before the point I clicked instead of showing that point. If I drag the knob while the video plays and then hold it still, the video plays on from the key frame past the place where the knob sits. A press on the track should stay a click however long it is held. A knob held still should keep the video at its place. App-level tests should pin both down.

Today `updateSlider` handles a click on the track by moving the knob under the mouse and pushing `slider_trackClick`. It does this before `updateDraggableRect(knob)` runs. `updateDraggableRect` asks for a drag whenever the left button is down over the rectangle, with no check that the press began there. So a press on the track that is still down in the next update finds the knob under the mouse and starts a drag. In `videoOverlayStep` a drag seeks with decoding off, and when paused nothing finishes that seek. The panel is left on the key frame before the click instead of the clicked picture.

The second symptom is in the drag branch of `videoOverlayStep`. It calls `requestPlaybackSeek` only when `seek_serial` is 0 or the target differs from `seek_target`. Once a held-still knob's seek lands on a key frame, no new request follows. Playback then reads on from that key frame and can pass the knob's position while the button is still down.

One fix the code suggests is to special-case the track click in the video overlay, but that leaves every other slider, such as window scrollbars, with the same drag-on-click behaviour. I would rather fix it at the source. `updateDraggableRect` should ask for a drag only when `IsMouseButtonPressed(0)` holds as well as the button being down over the rect. `updateSlider` should work out `trackClick` early but move the knob under the mouse only after the knob has polled the press where it stood. Then the press lands on the track, not the knob, and never becomes a drag. A press that began off the slider and is then held over the knob must not drag either. The slider unit tests should cover that, along with the scrollbar orientation and a press on the knob over the track, which must still drag.

For the held knob, the overlay should ask for the same target again once a picture read after the last seek has been taken. That is the case when `reader.frame_serial == reader.seek_serial`. Each time playback starts to run on, it is pulled back to the key frame, so no picture past the knob should appear while it is held. Probably the `PlaybackReader` serials already carry this meaning, but I still need to look at how `frame_serial` is set.

The app tests need two helpers. `keyFrameBefore` opens the clip in its own reader, seeks approximately without decoding, and reads one frame. That gives the key frame a drag would fall back to, or -1. `nextPictureTime` steps `appFrame` until `frame_count` moves, with a 60-second ceiling. It returns the time only if exactly one picture was taken, otherwise -1. `std::max` brings in `<algorithm>`.

The click test runs paused with holds of 0, 2 and 6 frames at several track fractions. For each, it checks that the knob was never dragged and that the seek lands. The shown time must be within 0.25 s of the clicked time, and the key frame must sit more than 0.5 s earlier so the check means something. After pressing play, the first picture must come after the shown one and within 1.5 frame periods. The held-knob test presses above the track so that the press is not a click. It drags to 55 %, requires the key frame more than 0.4 s before that point, and waits for pictures worth twice the key-to-release span. Each must be at or before the release point. After the release, the first picture must lie between the key frame and the release point, and playback must go on.